The string-building in CalloutSettings::describe() mixes chained append calls with += on a temporary built by operator+, which is awkward to read and creates extra intermediate strings. It should be rewritten in one consistent style. The described text must stay exactly the same.

Today describe() lists instances as "instances=" followed by host:port pairs, only when there is more than one instance. It puts a comma before every entry except the front one. It then adds a name=value pair for each Setting in kSettings that applies, with a space before each one unless the text is still empty. Both loops chain append and then use += on a value formed by ":" + std::to_string(i.port) or "=" + s.show(*this). That works, but the reader has to track operator precedence to see the order of the pieces, and each pass builds a throwaway string. Chaining append all the way through reads left to right and skips the temporary.

This is purely a restructuring, so it changes no output. The separators must still behave the same: no leading comma on the first instance, and no leading space when nothing has been written yet. A test should pin the exact string for a multi-instance configuration with several applicable settings. It should also cover a single-instance configuration, where the instances prefix is left out.